The end-to-end tests that run the agent against a test cluster all build their pod images under one fixed name and tag, one for the tools image and one for the MariaDB alias. Each image carries client shims that point at that test's own database servers. When two such tests run at the same time, for example the failover test and the continuous-protection test, one test's build can replace the other's image. Pods then reach the wrong servers. Each test should build and use images of its own, so concurrent tests do not interfere.

Right now importToolsImage derives a Debian image under the fixed kToolsImage reference, "tavrin-test/cdr-tools:1". It also gives that image a "docker.io/" alias built from kMariaImage, "tavrin-test/mariadb:10.11". The staged shim is copied in, and its hostname-to-IP table comes from clientShim with the calling test's own server addresses. The image's contents are therefore specific to each test, but its name is not. When two tests run at once, both write to the same references, and whichever build finishes last decides which servers both tests' pods reach. The failures that follow would look random.

The fix is to make the names a parameter. I'll add a small ToolsImages struct holding `tools` and `maria` strings and pass it into importToolsImage. The struct then replaces the constants in the .ref field and in the alias. I'm choosing a struct over two loose strings so that call sites read as a pair and can't easily swap the two. I'm also not deriving the names inside importToolsImage, for example from a per-run suffix. The tests refer to the image names themselves when they build pod specs, so each test should own its names as constants. The MariaDB name has to keep its "<repository>-mariadb:<major>.<minor>" form, because the tag says which server version the binlog client reads. The header comment will spell that out.

The shared constants go away, so the failover test and the continuous test each declare their own pair: "fo-tools:1"/"fo-mariadb:10.11" and "cont-tools:1"/"cont-mariadb:10.11". They drop their using-declarations for the old constants. Any other test that used the old constants probably needs the same treatment, and I still need to look for them. To check the fix, I'll run the two tests at the same time and confirm that each test's pods reach only its own servers.